The option-parsing routine has become a long switch that mixes general options such as input, help, version, strict and progress with the options for scene detection and temporal filling. Reading it or adding another option is harder than it needs to be, and the same sprawl shows up where the run builds its film settings. The goal is to tidy the parsing into smaller, clearly grouped pieces without any visible change. Every flag must keep the same meaning, the same error text and the same exit code as it has today.

Right now TakeOption handles everything after two early-return cases. The first is the word "auto" for the radius setting. The second covers the per-parameter settings under OPT_SETTING. After those comes one switch over the option code. Inside it, the detection options (OPT_DETECT, OPT_DETECT_COLOUR, OPT_DETECT_REGION) and the fill options (OPT_FILL, OPT_TEMPORAL_WINDOW) sit among unrelated cases such as 'i', 'h', OPT_VERSION, OPT_STRICT, OPT_PROGRESS and OPT_PREVIEW. The function is long only because all of these are piled together. It has no real fault.

I plan to move the detection and fill cases into their own function, TakeFillOption(int c, Options &o). It returns true when it has consumed the option and false for anything else. TakeOption calls it just after the settings check and returns early when it reports true, so the rest of the switch loses five cases. I like this better than moving the general options out, because these five form a coherent group. They are the only cases in the switch that touch detectDir, detectColour, detectRegion, temporalFill and temporalWindow. They also need none of argc, argv or FlagValues, so the new function takes only the code and the Options.

The case bodies move as they are. --detect still rejects an empty folder. --detect-colour and --detect-region still run ApplyDetectColour and ApplyDetectRegion into throwaway locals, which means validation and any error it raises still happen at parse time, and the raw string is still stored. --fill still accepts only "spatial" or "temporal" and gives the same message otherwise. --temporal-window still goes through ParseInt with the bounds 1 to kMaxTemporalWindow, and its message is still built from that constant. The exit code stays EXIT_USAGE in every case.

There are some edge cases. The order of checks matters. The radius-auto and OPT_SETTING branches run first, so the option codes must not overlap with OPT_SETTING plus a parameter id. That is already true today, because they already share one switch. The new function needs its own local `long long n` for ParseInt. TakeOption keeps its own `n` for whatever other numeric cases remain, and I should check that nothing there now warns about an unused variable. The default branch of the new switch returns false without touching optarg, so options with no argument pass through untouched. TakeFillOption has to be declared before TakeOption and placed after ApplyDetectColour, ApplyDetectRegion, ParseInt and kMaxTemporalWindow are visible. Putting it right after FlagValues probably satisfies that.

The same tidying applies in Run. There, film settings are assembled field by field, with the reach construction in the middle. I will gather them into a FilmFor helper that takes the options, worker count, ranges, radius plan, reach and part. The temporal fields still come from o.temporalFill and o.temporalWindow. FilterWorkers is still evaluated before the call, but reach is now built before FilterWorkers runs rather than after it. Making film const there is harmless as long as ProcessFilm takes it by const reference or by value, so I will check that.

Tests should pin down behaviour that must not move. That means each detection and fill flag sets the same Options field. Each malformed value, such as an empty --detect, an unknown --fill word, a temporal window of 0 or one above kMaxTemporalWindow, and bad colour or region strings, should fail with EXIT_USAGE and the same message. An unrelated option like --progress should still be parsed by the main switch after the fill function declines it.